When a FITS table is loaded, the log line that says how many values start deleted (NaN, null or a non-zero QUALITY) is produced by rescanning every mark of every curve after the read is finished. The reader already visits each value once to set its mark. Scanning them all again is wasted work that grows with rows times curves, and it runs on one thread after a parallel read. The count should come out of the read itself and be kept on the loaded table. The log message and the number it reports must stay as they are.

Right now read_rows hands each worker thread a share of the rows. Each thread calls read_block block by block, and read_block converts the time column and then each value column. For each row it sets tab.bad[k][j] to DELETED when the row is flagged or the value is not finite, and to PRESENT otherwise. The only figure passed back from a thread is the number of bytes it read, a std::size_t reference kept per thread in a vector and summed into tab.bytes_read afterwards. Later, describe() loops over every vector in tab.bad with std::count to find how many values are DELETED, which means a second full pass over rows times curves.

The loop in read_block already decides, for every value, whether it is out. Counting it there costs one addition. So I give each thread a small per-thread record that holds both the byte count and a deleted count, and I pass that record instead of the lone size_t. After run_tasks returns, I fold both fields into the table in the same loop that already sums bytes_read. I keep the counts per thread and merge them at the end, the same way bytes already works. That avoids any shared counter or atomic between threads. I considered doing a reduction inside describe() in parallel instead, but that would still read the marks a second time.

The table needs somewhere to keep the number, so TextTable gets a deleted field that starts at zero and is documented as FITS only, next to bad. The header comment of this file also says tab.bad marks deleted values; it should mention that the new field counts them. describe() then logs tab.deleted directly instead of recomputing it. The format string stays the same, so the message text does not change.

A few edge cases. read_rows adds to tab.deleted with +=, the same as bytes_read, so if the reader is called more than once with a starting offset `at`, the counts add up across calls. That should match what the old full scan of tab.bad found, as long as nothing else changes marks between the read and describe(). That is worth a look: if any code marks values DELETED after loading, tab.deleted would fall out of step with tab.bad. If a read fails partway, the count is folded in before the error return, but the table is rejected then, so that does not matter. Inside read_block, I count into a local long per column and add it to the tally once, which keeps the inner loop tight. Adding a bool to a long gives 0 or 1.

A test should load a FITS table that has NaN values, null values, a NaN time and rows with a non-zero QUALITY, over enough rows that several threads and several blocks are used. It should check that tab.deleted equals the number of DELETED marks in tab.bad, and that the logged line reports the same number as before. A table with no bad values should report zero.